Zip archives whose entries use the old legacy methods (Shrink, Reduce with compression factors 1–4, and Implode) can't be extracted today. Our zip decoder factory returns nothing for them. Users with old archives need these entries to decode like Deflate or Bzip2 entries do.

MakeZipDecoder switches on the method id and builds decoders for Deflate, Bzip2 and the other modern codecs. Any other method, including the legacy ones, falls to the default and gets nullptr, so the caller probably treats the entry as unsupported. I'm wiring in three new codec headers and adding cases for the legacy methods. Unlike Inflater or Bzip2, these formats don't end themselves cleanly, so each decoder needs params.uncompressed_size. Implode also needs params.flags, because its general-purpose bits pick the dictionary size and whether a literal tree is present.

Reduce spans four consecutive method ids, from kZipReduce1 through kZipReduce4. Rather than writing four near-identical branches, I'll map the id to a factor as method - kZipReduce1 + kReduceMinFactor. This only works if kZipReduce4 equals kZipReduce1 + 3 and kReduceMinFactor is 1, and both still need checking. Tests should decode a sample for each method and each reduce factor, and compare the output byte for byte.